When a game ends with a new high score, the entry is saved under the current player's name, and there is no way to type a different one. The player should be able to name the new hall-of-fame line on the hall-of-fame page, starting from their own name, before returning to the menu. Keys typed there should go to that name, not to the cheat console.

TypeIntoTarget sends a typed character to one of two places, based on game.menu.typingTarget. "PlayerName" appends to the player's name, capped at kPlayerNameLength. "Cheat" appends to the cheat console text and then checks it for commands. The hall-of-fame page always sets "Cheat", so a letter typed after a new high score ends up in the console. I am adding a third target, "HallOfFame". It writes into the entry at namingPlace minus one, which is the place EnterHighScore returns. That entry already holds the player's name, so editing starts from it.

The menu pass picks this target while namingPlace is above zero. The key handler routes Backspace and Enter to the same entry. Enter or Escape keeps the name, puts back the player's name if the field was emptied, copies the name to the player, and saves the settings. I also check namingPlace > 0 inside TypeIntoTarget, so a leftover target can never index hallOfFame at -1.

The test needs to pin down several things. The new entry starts as "Ada". Backspace followed by "x" gives "Adx", and the cheat console does not receive the "x". After Enter, the target goes back to "Cheat", and both "Name 1" and "Player Name" are saved as "Adx".